Pointing the replay runner at a directory or a device file misbehaves. A folder opens and yields an empty script, and a device never ends. Both should be refused with a clear "not a script file" error. A pipe should still be accepted, since scripts may be generated on the fly.

Today RunReplayFile just builds an ifstream from the path and only complains if opening fails. A directory opens fine on common platforms and reads as nothing, so the run quietly does nothing. A character or block device like /dev/zero never reaches end of file, so reading hangs. I want to check the path's type before opening it, using std::filesystem::status with an error_code so a missing path doesn't throw and still falls through to the existing "cannot open script" message. I reject directory, character, block and socket types with exit code 2. FIFOs stay allowed because a piped script is a legitimate use. That is why I use a denylist here rather than requiring a regular file.

A pipe fed from /dev/zero still never ends. The parser handles that separately by capping line length, so both pieces are needed. Tests should cover a directory path returning 2 with the message, a missing file still reporting "cannot open", and a regular file still running.